With blGlyphLeftAdjusted, a glow button's picture should sit at the left edge (two pixels in) whether the caption is drawn with ClearType or with the classic text output. Today the classic output puts the glyph somewhere else, so the button looks different depending on anti-aliasing.

In PlaceByLayout, the blGlyphLeftAdjusted case sets the caption box to start at L + 2 + gw. It sets plan.glyphX to max(2, RoundEven(text.X - gw / 2)), but only when !gdiPath. On the GDI (classic) path glyphX is left as whatever the caller decides. For blGlyphLeft the caller probably centres the glyph together with the caption, and the adjusted layout falls through to that same treatment. The adjusted layout's caption is near-aligned, though, so the glyph belongs at the left edge on both paths.

The smallest fix is to widen the condition to also apply when the layout is blGlyphLeftAdjusted. That keeps blGlyphLeft's classic centring unchanged. A comment should explain why the exception exists. I'll add a test that loads a 16-pixel square, sets the width to 160 and the adjusted layout, then loops over aaClearType and aaNone, expecting the picture's left to be 2 each time.